While the console tool is programming a device, Ctrl+C is ignored outright. A user who really wants to stop has no way to do it, and gets no word about why nothing happens. The wanted behaviour: the first Ctrl+C during programming warns that a device is being programmed. A second one stops the run at the next safe point, and the run ends with status 130. After the run, the original signal handlers are back in place.

Today CConsoleSheetView::ShowPage calls IgnoreInterrupt whenever the page changes. When entering the progress page it sets SIGINT to SIG_IGN and saves the previous action in m_previousInterrupt. When leaving that page, and in the destructor, it restores the saved action. While that is in place, every Ctrl+C is dropped silently. I want the warn-then-stop policy kept in one place, because the multi-worker runner describes the same behaviour for its workers. So the signal handling moves into a CProgrammingSignals member. ShowPage only tells it whether programming is on, through SetProgramming(pageId == kProgressPageId). The view no longer needs <csignal>, the flag, or the saved sigaction. The destructor becomes defaulted and relies on the member to restore handlers.

The new class has to record one interrupt without stopping. On a second interrupt it has to request a stop, which StopIfRequested turns into CProgrammingStopped at a safe point. The console run should then report that message and exit 130. The test raises SIGINT once and expects status 0 with the normal outcome line. It then raises SIGINT twice and expects 130 and the stopped message. Finally it checks that the SIGINT handler matches the one from before the runs.